The collection window never notices when another program, or another window of the app, changes the collection files on disk. If a collection file is added, removed or rewritten elsewhere, the tree and the card list keep showing stale data. Worse, adding or removing a card can silently write over someone else's cards. The window should follow outside changes on its own: collections appearing or disappearing in the folder, and cards changing in the loaded collection. When the user's own change lands on a file that had changed meanwhile, the user should be told once.

Today TFormCollectie only loads a collection through LaadVerzameling or TreeView1Click. After that it trusts its in-memory table. Both MenuItemDeleteCardClick and AddKaartToVerzameling call into CollectionStore and then patch the grid locally: the delete path deletes the row, and the add path bumps or inserts the row. Nothing looks at the disk again. On the store side, work is going in to keep a stamp of what the file held when last read or written. Before a write, catchUp compares that stamp with the file. If another program changed the file, the store rereads it and leaves a note that takeOutsideChange hands back. The form has to act on that note. A local row patch would be wrong after such a reread, because the table no longer matches the grid. So after each store change I call showOutsideChange. If it reports a reread, the form rebuilds the view with buildView, refreshes the set nodes and counters, and skips the local patch. On a failure I call it with tell=false, so that only the failure notice shows. The view is still refreshed, since the store may already have reread before failing.

Following changes that happen without any user action needs a QFileSystemWatcher. I watch the collection folder, from CollectionFile::folderOf(StartDir), and the loaded collection's file. A rewrite usually replaces the file through a rename, and many watchers then drop the path. So watchCollectionFiles removes the loaded file and adds it again each time it runs. It also drops any path that is no longer wanted, for example after switching collections. It runs after LaadVerzameling, at the end of TreeView1Click, and at the end of every follow that does not return early. The events come in bursts (the file, then its folder), so both signals start a 50 ms single-shot timer instead of acting directly. The decks window gets the same pattern, so the two stay alike.

followCollectionFiles first compares the top-level tree nodes with CollectionFile::collectionNames. It deletes nodes whose files are gone and notes whether the loaded collection was among them. New names get nodes added with addCollectionNode, then moved into case-insensitive name order to match the order renames keep. I block TreeView1's signals during this so that the edits do not fire clicks. If the loaded collection vanished, or nothing was loaded and collections now exist, I clear the store, the grid and m_view, select the first node if there is one, and go through TreeView1Click. Otherwise, with a collection loaded, CollectionStore::followFile rereads it, and if that succeeds the form rebuilds the current view. With m_view at None it falls back to View::All.

One edge case is a follow firing in the middle of an inline rename or a click. Touching the tree then would fight the rename editor or reenter TreeView1Click. So when m_renaming or m_inClick is set, I simply restart the timer and try again later. An empty StartDir means there is nothing to follow. AantalVerzamelingen must be recomputed from the tree after the sync.

Polling the folder on a timer would also work, but it costs work when nothing changes and lags behind. Relying only on catchUp at write time would keep writes correct, but the display would stay stale until the user acted.

Tests should cover the following. An outside rewrite of the loaded file refreshes the grid. Deleting the loaded file elsewhere falls back to the first collection or an empty view. A new file shows up in sorted position. An add made after an outside change keeps the other program's cards and shows the "had changed elsewhere" notice exactly once. A follow during a rename is deferred rather than dropped.